The simulator cannot model a printer or dispenser that presents a receipt or card and then has it taken later. Events meant to fire after a delay go out even when the item was already taken from the console. Deferred device events should be sent only while still relevant.

Today Simulator::Impl builds event frames only through EventLocked, which takes the raw msgType, id, payload, hService and requestID. The device side is gaining an answer model: AnswerRequest returns a DeviceAnswer with the completion and the events around it, and DeviceState now carries printer and dispenser state plus takenAfterMs. Some of those events are put off, for example "taken" after takenAfterMs. By the time one is due, the console may already have taken the receipt. So I need a path that checks EventStillDue against the current DeviceState before sending.

I'll add SendIfStillDue(service, event, request), which takes the lock, asks EventStillDue, and sends only when it returns true. It relies on a helper, EventForLocked, that builds the frame from an EventSpec and its Request, so planned, answered and deferred events share one builder and don't each unpack hService and requestID by hand.

The timer scheduling still needs a look. If takenAfterMs is 0, the event is never deferred, only the console triggers it. Tests should pin down two cases. A deferred event is dropped when the item was taken first. It is sent exactly once when the item was not taken.